The viewer has no way to zoom so that the shown surface fills the square. Today the user has to nudge the zoom bar until it looks right, and some surfaces want more than the bar's largest zoom of 100. I want one "Encuadrar" action, on a button and on the F key, that frames the current surface as it is seen now.

ViewSession can reset, orbit, scroll and wheel, but it has nothing that picks a zoom from the surface itself. The computation belongs in a shared helper, FramingZoom, which takes the camera, the wireframe and whether the projection is parallel. The replay path for ZoomAuto can then reach the same number. The session method only has to guard and delegate. With no frame yet, or with m_frameSurface equal to kSurfaceNone, there is nothing to fit, so it returns without doing anything. Otherwise it takes WireframeOf(m_frameSurface), the current m_camera and m_style.parallel, and passes the result to the controls.

I keep the clamping, the bar growth and the redraw in ViewControls::SetFramedZoom, not in the session. That way the rule stays beside ScrollZoom, which must also respect the grown upper limit until a reset. Tests should cover these cases. Before any frame, nothing happens. Fitting a small surface pushes the zoom past 100, widens the bar and causes one render. After a reset, the original range comes back.